The 13-line and 9-line board windows cannot keep an adjourned game. In the 13-line window, the "打ち掛け" menu has "保存" and "復元" entries, but choosing them does nothing. "クリア" also wipes the small board without storing the game first. The main board already keeps its adjourned game in the lesson figure table. The small windows should do the same for their own board size, so a player can save and later resume a game on them. When no lesson data is present, they should go on working as they do now.

Today each TSmallBoardWindow builds its own BoardRules over the shared BoardState and its own board cells. For the 13-line window it creates the "打ち掛け" menu with "Save1" and "N2" actions, but those actions are named placeholders with no handler wired. CuteButton2Click calls rules_.ClearClick(), which clears without storing anything. The main window now builds an AdjournedGameStore over its rules, its cells and the figure query, and registers it with SetAdjournedGames. The small windows have no access to that query, so they cannot do the same.

I'll let the constructor take an optional LessonQuery pointer for the figure query. It is not owned, it must outlive the window, and it defaults to null. With it, the window builds its own store over its own rules_ and *cells_ and registers that store with its rules. That way the store reads and writes this window's board size rather than the main board. Sharing the main window's store would be wrong, because that store is tied to the main geometry. The pointer is placed before parent, so any caller passing a parent positionally has to be updated. The main window probably constructs these windows and should pass its figures query; I still need to check those call sites. I'll register the store before FormCreate's ClearBoard runs, so it is in place from the start.

New Save1Click and N2Click handlers forward to the store and do nothing when it is null. The 13-line menu actions get wired to them, and the 9-line window has no such menu. For tests, I want to pin down three things. First, with a figure query, "保存" followed by "復元" restores the 13-line position, and "クリア" stores the game before clearing. Second, without a query the menu items are harmless no-ops. Third, the 9-line window keeps its store separate from the 13-line one.